Students commonly trace system calls with a gdb script built on `catch syscall`, but the checker cannot hold gdb to its references. It should accept `gdb` as a built-in observer, run the way students write such scripts, with its report in strace's shape so it is compared like strace's.

gdb should not be made to follow the processes a program starts; some gdb releases lose calls after fork. Programs with more than one process should therefore be skipped with a clear reason rather than failed. An i386 program should be refused with an explanation.

Today the built-in table holds ten observers, each with a set of traits: runs as another user, runs under a process limit, may be refused, musl, i386, complete, own status, quiet. Every one of them follows the processes a program starts, so nothing records that ability and `check` never asks about it. The trait enum is a `std::uint8_t` and already uses bit 7 for `kQuiet`. A ninth trait therefore needs the enum widened to `std::uint16_t`, and `kBuiltIns` goes from 10 to 11 for the new entry.

I'll add `kForks` and set it on every existing observer: strace, ltrace, both qemu-user variants, both valgrind variants, both perf-trace variants, bpftrace and uftrace. gdb gets only `kOtherUsers | kMusl`. It has no `kI386` because the script reads x86-64 registers, and the refusal text says so. It has no `kUnderLimit` because gdb forks a process of its own to test ptrace while the program runs, and a limit would count that against the program. It has no `kForks` because gdb 13 loses a parent's calls after fork, one run in two. Following forks unreliably is worse than not following them.

In `check`, when the reference holds more than one process (`want.size() > 1`) and the observer is built in without `kForks`, the verdict is "skipped". The message says the observer as built in follows no process the program starts. A user's own command line is not built in, so it keeps being held to everything. The check sits next to the other "skipped" reasons, such as the exit-only reference and the PLT-free program.

The gdb command is a shell wrapper. It dups fd 1 to 3 only if fd 1 is open, and fd 2 to 4 only if fd 2 is open. It writes a Python file at "$0.py" whose first line is a `streams` redirection, then the script itself. It then execs gdb in batch mode with worker threads off, sending gdb's own chatter to "$0.gdb". The program therefore gets the real streams, and gdb's messages stay off them. The script maps syscall numbers from gdb's amd64-linux XML and tolerates the file being absent. It records arguments at entry and writes one strace-shaped line at return. Strings, write/read buffers and writev vectors are read from memory, with a 4096-byte cap. Exit and exit_group are written at entry with "= ?", since they never return. Errors render as "-1 ENAME". An exit event writes "+++ exited with N +++". A gdb error is printed, the inferior is killed, and gdb quits with status 1. Edge cases: a NULL pointer shows as NULL, and a memory error leaves the raw hex in place.

`own_processes` probes with an empty main under successive nproc limits. It currently takes a zero status as proof the observer fit. That seems too weak for an observer like this wrapper. Probably gdb under a too-low limit can exit 0 without having traced anything, because its ptrace-test fork fails. So the probe should also require a non-empty report before it accepts the limit. That is stricter for every observer, but any observer that works leaves a report of something.

The usage text lists gdb among the OBSERVER names. Tests should pin down four things. `built_in("gdb")` is found and lacks `kForks`, `kI386` and `kUnderLimit`. A multi-process reference is skipped for gdb with the new message, and still checked for strace. An i386 program is refused with the register message. The empty-main probe does not accept a limit whose run produced an empty report.